The sales-return save tests never check what deleting a return does to stock in a warehouse other than the one the goods were sold from. A return into a second warehouse creates a stock row there, and after the delete that row should read zero and stay, the same as for every other delete except a stock-in's. The serial should also be out of stock again. That rule needs a test. Separately, the helper that sells 张三 two phones and three cases is copied into several test files and should be written once and shared.

This test file has its own `sell()`. It adds two phone lines at 1200 (A01, A02) and three cases at 20, all from 供A, saves the sale, and returns the `xsjl` IDs in order. The sales-return manager tests carry a near-identical copy, and the manager tests carry their own `whileModal`, `listed` and return-building helpers. I want one shared definition, probably alongside the other `SalesShop` helpers, and I still need to confirm that the shared version keeps the same lines and the same ID order, because the tests here index `r[0]` as the A01 phone record. Once the shared one is in reach I drop the local copy so the name is not defined twice.

The gap in coverage is a return saved into a warehouse where the goods have never been, set here with `d.warehouse = 分店` on the document from `returnOf`. The save should create a `sprkinfo` row for the phone in 分店 under supplier 供A with `rksl` 1. Deleting the return should bring that row back to 0 without removing it, since only a stock-in's delete removes its row.

The test will sell, pick record `r[0]` with serial A01 for the first return, save it into 分店, and check the branch query returns exactly one row reading "1". It then runs `deleteReturn(kFirst)` and expects exactly one row reading "0". The subtle point is comparing against a one-row list holding "0" rather than an empty list. An empty result would mean the row was deleted, which is the behaviour I want to rule out. After the delete, `StockTables::SerialInStock("A01")` must be false, because the phone is back to being sold. I call `VERIFY_BOOKS()` after the save and again after the delete, so any ledger or stock inconsistency shows up at either step. The clock is pinned to 2026-01-25 so the document numbering stays deterministic.